When the bot runs under an arena, standard input is a pipe. The idle cleanup between turns decides whether the next turn has arrived by asking the stream buffer how much it holds, and that count cannot see into a pipe. So the bot keeps freeing memory while the opponent's move is already waiting, and spends time it should spend answering. The bot should notice waiting input or end of input on a real pipe or terminal and stop idle work at once.

Today main turns off stdio synchronisation so that std::cin reads through its own buffer. reclaimWhileIdle keeps calling Node::reclaim while in.rdbuf()->in_avail() is 0. That buffer count only covers what is already buffered. When a new line sits in the pipe but has not been read into the buffer, it reports 0 and reclaim carries on until every discard is freed. I could make runBot poll file descriptor 0 itself, but runBot takes any istream, and tests drive it with in-memory streams. So the check should be a hook in BotSettings. When the hook is null, the bot falls back to in_avail, which is enough for in-memory input. main then installs a hook that first trusts in_avail, since characters already buffered won't show up in a poll. Otherwise it polls fd 0 with a zero timeout. Any nonzero result counts as waiting: POLLIN, POLLHUP at end of input, or an error. The bot then goes on to read and finds the end or the error there.

The engine no longer prints reports, because getMove now fills a SearchReport. That means QuietStdout goes away, and so does the separate answers stream on std::cout's buffer. runBot can write straight to std::cout. A test should check that, with a hook that reports input waiting, reclaimWhileIdle returns without freeing anything. It should also check that the null hook still stops on buffered input.